When constituents are carried with the overland water, the explicit overland scheme gives them nothing to work with. At the end of a step it keeps only the discharges of the last sub-step, and with local sub-steps even those belong to each block's last pass. With sub-steps of different lengths that is not the water that actually crossed each face over the step, so transport computed from it will not conserve mass. Each cell face should report the water volume (m3) it moved over the whole step, in every variant of the explicit scheme, and this should cost nothing when no constituents are carried.

Today the explicit kernel accumulates fluxes in three ways. The general path, route_substeps, computes unit-width fluxes c.qx and c.qy in each sub-step, may limit them with limit_outflows, applies the depth changes and drains the outlet. The overland-lake path, olake_sweep, does one sweep per direction over the whole dt. The plain path with local sub-steps, route_plain_substeps, steps blocks of cells at different levels. Its fx and fy hold what each face moved in a pass, and after each pass they are zeroed with a memset over the face spans. All that survives the step is c.qx and c.qy, turned into discharges by to_discharges. Those come from the last macro sub-step's keep_level pass, so they are a snapshot and not a total. A transport scheme needs the total, because the water a face moves over a step is the sum over many sub-steps of unequal length.

I'll add two optional arrays to explicit_ctx, vol_x and vol_y, backed by ov.ov_volx and ov.ov_voly. They exist only when prepare_overland_explicit finds that con_vol_x is sized to the grid, which I take to mean that constituents are on. A flag on the kernel records that. In the general path, each sub-step adds q·dts·dx to the face volumes after limit_outflows, so the limited flux is the one counted, and before the depths are applied. olake_sweep does the same per direction over dt, also after its limit. In the plain path the cheapest place to count is where fx and fy are already thrown away. Just before a pass clears its faces, it adds them into vx and vy. At the end, to_discharges scales them by dx·dx along with the discharges. I considered multiplying the last discharges by dt, but that only holds for a single uniform sub-step, so I rule it out.

Retries need care. restore_step_start has to zero the volumes along with depths and fluxes, and the plain path's attempt loop has to clear vx and vy each time it copies start back into h. Otherwise a shortened sub-step counts water twice. route_substeps also zeroes them at the start, and so does the olake branch before its sweeps. Index 0 is unused, but the block arithmetic may touch it, so I set h[0], fx[0] and fy[0] to zero before the loop. The outlet's normal-depth drain leaves through no face. It goes to outlet_volume as before and not into the face volumes.

Folding the accumulation into the face clearing makes that clearing worth parallelising. So clear_faces, copy and clear run through over_cells and over_spans. Splitting the spans into parts belongs in a shared helper (span_parts, for_span_parts) so the ADE kernels can probably reuse it. It uses a smaller minimum part, an eighth of part_cells, because pond blocks pass thousands of times a step with only a few thousand cells. Along the way I'll move the outlet's Newton solve into a shared drain_by_normal_depth, and move the level assignment and pass-level arithmetic into step_blocks (set_levels, pass_level). blocks.build now also takes c.above, which the grading between levels probably needs. That code needs a look to confirm that the plain path's behaviour holds.

One thing to check: in the plain path, vx and vy hold what the comment calls depths, and the area scaling is what turns them into volumes. I'll confirm that fx really holds depth moved (flux·time/dx) and not a rate.

Tests should pin down several things. With a single sub-step, the face volumes should equal discharge times dt. Over a step with many local sub-steps, the sum of the volumes in and out of each cell, plus the outlet volume, should match that cell's change in stored water. A forced retry should leave no double count. With no constituents carried, the arrays should never be touched, and depths and discharges should stay bitwise unchanged.